On KDE Plasma desktops, a proxy set in System Settings as "use a proxy configuration script" (a PAC URL) is ignored by our HTTP streaming. Users behind such proxies get failed or direct connections even though their desktop is set up correctly. We want the app to pick up the PAC script URL that KDE stores for the user and use it. This should happen only when running under KDE and only when no proxy environment variables are set, so that explicit environment settings still take priority.

Today the proxy lookup goes through libproxy, which we include as proxy.h, and through settingsFromAnswer, which turns a proxy answer into HTTPProxySettings and returns nothing when the host is empty. libproxy probably does not read KDE's own configuration in every build or environment. So a PAC URL configured only in Plasma never reaches us. I want a small helper, desktopScriptURL, that returns the KDE script URL, or an empty QUrl when none applies. It also needs a declaration in the header.

The guards come first. If any of http_proxy, https_proxy or all_proxy is set to a non-empty value, in lower or upper case, I return empty, because the environment is the more explicit choice. I also return empty unless XDG_CURRENT_DESKTOP contains "KDE", compared without case. The file is kioslaverc, found with QStandardPaths::locate under GenericConfigLocation. I skip it if it is missing, larger than 256 KiB, or cannot be opened. I don't want to pull in KConfig just to read two keys, so I parse the INI by hand. I track whether I am inside the "[Proxy Settings]" section, split each line on the first '=', and remove a trailing locale or lock marker such as "[$i]" from the key. Then I read ProxyType and "Proxy Config Script". Only ProxyType 2 means a script. The value may be a bare path or a URL, so QUrl::fromUserInput normalises it, and an invalid result becomes empty.

The callers that should fetch and evaluate this URL still need a look. Tests should cover each env variable blocking the lookup, a non-KDE desktop, keys outside the section being ignored, a "[$i]" suffix, a type other than 2, an empty script, and a file path turning into a file URL.